The fraud-prevention header validator judges every request against the desktop-application header set. So a batch process using BATCH_PROCESS_DIRECT is flagged for missing screens, window size and multi-factor headers, which it cannot have, and it gets a wrong-method warning. Batch requests should be judged against their own required set.

Today judgeFraudHeaders walks the whole kRequired list for every request. Any known connection method other than DESKTOP_APP_DIRECT gets a warning saying the headers were validated for DESKTOP_APP_DIRECT. A batch process with nobody at a screen therefore always looks invalid: it has no screens, window size or multi-factor authentication to report. I want the verdict to follow the method the request names. When Gov-Client-Connection-Method is BATCH_PROCESS_DIRECT, I skip those three names in the required loop. Every other method keeps being judged as a desktop application, with the existing warning.

I could write a separate required table for batch. But the batch set is the desktop set minus three headers, so a leave-out check keeps the two in step. I'll record the method the request named on FraudVerdict. A new judgedMethods() lists which methods get their own set, and the warning check in judgeValue uses it instead of comparing against a single string. I trim the header value before comparing. Tests should check that a full batch set without the three headers is valid, and that a desktop set missing them is still flagged.